Two cases produce no output and no explanation. When a run plays a passage, or writes it as MIDI or audio, and the tracks it sounds hold no notes in that range, the tool just goes quiet. That happens with an empty range, a /solo of an empty track, or muting every track. The user should get a warning that names the silent tracks, or says every track is muted. Second, a file that isn't text, given as MML, is compiled anyway and fails in confusing ways. It should instead be refused with an error that says it is not MML and why.

Today, after the passage is built, the run prints only `left_out_warning`, which counts the notes MIDI cannot carry. That function first works out whether the run sounds anything at all: either `plan.play` is set, or one of `plan.extra_outputs()` has `sounds` true. If the run sounds, and the passage happens to hold no notes, nothing flags it. On the compile side, `make_build` passes the bytes of any non-tape, non-MIDI source straight to `analyze_source`. I want to check the bytes with `why_not_text` first and fail with "'path' is not MML: why" when they are not text.

For the silence warning I pull the "does this run sound" test out into `sounds_passage` so both warnings share it. `silence_warning` returns nothing in three cases: the run doesn't sound, `play::passage_sounds` says the passage sounds, or the compile already raised the "nothing-to-hear" diagnostic for the whole song. I put the last check behind `has_nothing_to_hear` and declare it in the header. It stops a second, redundant warning from following the earlier one.

When no /solo or /mute was given, the message is simply that the passage holds no notes. Otherwise I collect the audible tracks from `passage.audible` over `kFirstPlayedTrack..kLastPlayedTrack`. An empty set means every track is muted. Otherwise I name the tracks, with "track N holds" or "tracks … hold" depending on the count, using `joined`. I'm assuming here that `audible` is a bitmask indexed by track number, the same as the rest of play uses. That needs a quick check.

The caller in `run` needs to print both warnings, silence first and then left-out notes, through the same `kProgram` "warning: " prefix. Tests should pin down the following:
- a soloed empty track names that track;
- muting everything gives the "every track is muted" text;
- an empty song gets no duplicate warning beyond nothing-to-hear;
- a run that only lists or writes an image gets no warning at all;
- binary input given as MML is refused.